When one unit id appears in more than one file of a project, sync treats every copy as the same unit. The pending-changes list reports each copy under the bare unit id, so the server cannot tell the copies apart. Marking one copy synced also marks every other copy with that id synced, at the same revision, even copies whose edits were never pushed. Those other edits are then silently lost. Each segment that shares a unit id with another segment should sync on its own, and marking one synced should leave the others pending.

Today `pendingSync` selects unit_id, target_text, state and synced_revision from every dirty segment and keys each pending change by the bare unit_id. `markSynced` and `setBaseRevisions` both pass a full UPDATE statement ending in `WHERE unit_id = ?` to `_updateRevisions`. That helper binds the revision and the unit id for each map entry. So when u1 lives in two files, both rows come out keyed "u1". A single `{"u1", 12}` then clears dirty on both and stamps both with 12. Unit ids are unique only within a file, and the key throws that fact away.

I want a key that names the segment itself, using file_id, unit_id and mid. But I don't want to change the key for the ordinary case. Most units are unique, and the server and any stored revisions already speak in plain unit ids. So the key stays plain unless the unit id is shared. The query works out which ids are shared with a CTE that groups segments by unit_id and keeps those with COUNT(*) greater than 1. It returns file_id, mid and that "is shared" flag alongside each dirty row. It groups over all segments, not just dirty ones, because a unit is shared even if only one copy is edited. The composite key is built by a small helper, `syncKeyOf` in a new sync_keys header. The inverse, `segmentOfSyncKey`, returns nothing for a plain id, so callers can branch.

On the write side, `_updateRevisions` now takes only the SET part of the statement and adds one of two WHERE clauses itself. One matches by unit_id alone; the other matches by unit_id, file_id and `coalesce(mid, '') = ?`. I prepare both statements up front and choose per entry, instead of re-preparing inside the loop. mid is nullable, so a segment without one must still match. Binding `mid.value_or(QString())` against coalesce covers that, as long as the key encodes a missing mid as an empty string. The test key "u1\u001ff1\u001f" has an empty mid, which fits. Plain keys, such as the server's base revisions passed to `setBaseRevisions`, still update every row with that unit id, as before. An unknown key like "no-such-unit" still matches nothing.

I considered always using the composite key. That would break every plain-id round trip with the server, and I would have to work out whether the server's schema or protocol needs changing. Its units table keys on project_id and unit_id, so a composite string probably just lands as a distinct unit id there; that still needs checking. The CLI's conflict settling works by unit id and should probably be checked against composite keys too.

The store test should pin this down. With u1 in files f1 and f2, `pendingSync` returns two changes with distinct composite keys, in ordinal order. Marking the first synced at 12 leaves exactly one pending change, keyed by the second. Marking that one at 13 empties the list. The two rows then carry 12 and 13. The existing `setBaseRevisions` check with plain keys should keep passing unchanged.